While a calculation started with "Berechnung Starten" runs, its thread queues a separate report for every progress step into the window's thread. These pile up, so the window spends its time replaying percentages that are already out of date. The window should only ever see the newest percentage. The end of a run should still arrive after its last percentage, and nothing from a stopped or replaced run should reach the window.

Right now the thread calls QMetaObject::invokeMethod with a queued lambda for each fortschritt text, and again for fertig or beendet. Each lambda carries its own copy of the data. A run counter, lauf_nummer_, is checked on arrival so that reports from an older run are dropped. That works, but every step still costs one queued call, and each one is replayed even when a newer percentage is already waiting behind it. It also needs qRegisterMetaType for Ergebniszeiger and Laufausgang.

I'll give the object a small mailbox instead, guarded by a std::mutex. It holds an optional percent text, the result pointer and an optional Laufausgang. The thread overwrites its slot through einwerfen and posts an empty custom event. customEvent swaps the box out under the lock and emits what it finds: the percent first, then fertig or else beendet. So the end always follows the last percent, and a burst of steps collapses into one signal. Many of the posted events will find the box already emptied and do nothing, which is harmless. The result is moved in through a reference capture; that holds only because einwerfen runs the callback synchronously.

The run counter becomes unnecessary. anhalten joins the thread first and then resets the box, so events still in the queue from the stopped run find nothing. The meta-type registration goes too. A test should pin down three things: after a restart, no signal from the old run appears; fortschritt never comes after fertig or beendet; and a cancel ends in beendet.